When the user checks a hole from the process tree and that hole is a deep counterbore split by depth, with its bore drilled half from each side, a failed check damages the process. If no table of the library has the hole's form, the user is told so, but the hole's lower half is gone and the upper half is still drilled only down to the split. A check that adds no row should leave the process exactly as it was: both halves, their labels and their operations. We also want a test in the process-tree suite that holds this.

In `addMeasuresToTable`, the first thing the code does after loading the tables is step from a lower half to its upper half through `deepSplitPrev`. In that same step it writes the upper half back through `holeRef`, then calls `deleteDepthHalf` and frees the empty views. Only after that does it look for a matching table and place the row. Any early `return 1` after that point, such as no table with the hole's form or a row that cannot be placed, leaves the hole without its other half. The surviving half still has operations that stop at the split depth, so the bore is only drilled partway.

The fix is to change the order. I still resolve the upper half at the start, but only into a local variable. Once `placeRow` has succeeded, I write it back to `holeRef`, delete the depth half and free the empty views. The code also suggests another option: delete the half early and rebuild it on every failure path. I prefer moving the step, because it needs no undo and keeps every failure path a no-op. Since `*holeRef` now changes only on success, the caller's selection also stays where the user left it when the check fails.

Nearby, `giveLowerHalfATable` has a related gap. When no table has a row for the bore alone, the lower half keeps the table and row names it copied from the hole, or the zeros of a fresh record, which read as row 0 of an adaptable table. The tree would then show an adapted hole carrying its other half's row. I clear the indices, names, adapt fields and window flags so the half reads as having no process. I also return as soon as the half is simplified and `break` out of the loop only for code 1, so a half that finds no row reaches the cleanup. The depth-limit test grows into two cases to cover this: 6.6, which takes Drilled D6.6, and 7.7, which gets no process and counts once under `noRow`.

For the process-tree test, I turn the check fixture's setup into `build(thickness, bore)` so a subclass can build a 120-thick block with a 6.6 bore. This gives a split whose lower half is "Drilled D6.6". The 6.6 bore matters: a half with no process would tell us less. The run adds an unreviewed row to Counterbored, and the counterbore table's own window does not take the chamfer. So I save the shipped rows before the run and restore them afterwards, which leaves no table with the hole's form.

The test should check these things. The "No table of the library has the form of this hole" message box appears exactly once. The outline is unchanged, with top and bottom each under their face. The operations of both halves match what they were before the check. The stored snapshot on failure helps diagnose a changed tree. I also keep the existing 7.7 tests on `build(30, 7.7)` so their behaviour stays the same.